Every keyboard nudge of a syllable's time becomes its own undo step. Tapping an arrow key a dozen times to move one syllable then takes a dozen undos to reverse. A quick burst of nudges should undo and redo as a single step, while nudges made well apart should stay separate.

Today the undo stack records each edit range as its own step, with a fresh id from nextId_, and reports the new captions through stacksChanged. It has no notion of time, so it cannot tell a burst of nudges from deliberate separate moves. I'll give it an injectable nowMs hook that returns steady-clock milliseconds, rather than reading a clock inside, so tests can drive time. A nudge arriving less than kNudgeBurstMs (1000 ms) after the previous one joins the open step. I measure against lastNudgeMs_, the last nudge, not the first one in the burst. So a long steady run stays one step, which is what the comment promises.

A nudgeGroup_ flag marks that the open group is gathering nudges. Any non-nudge edit, undo, redo or save mark must clear it, so a later nudge never merges into an unrelated step or one that savedId_ points at. An unset nowMs should probably fall back to never merging. The callers that issue nudges still need a look to see how they flag an edit as a nudge. Tests with a fake clock should check that gaps under 1000 ms merge, that exactly 1000 ms starts a new step, and that an intervening tap breaks the group.